Terminal locks tell machines apart only by host name, which two machines, a container and its host, or one machine before and after a restart can share. A living holder elsewhere can then be judged dead, or a dead one of an earlier boot alive. Also, in an office's shared sticky folder only a lock's maker may move or remove its folder, so when a member dies holding the lock, the others cannot take it over. Machines should be told apart by real identity, and a dead member's lock should be taken over at once in a sticky folder, leaving nothing the others cannot take.

Today a holder records only `macchina`, the host name, plus user, process, time and token. `DiQuestaMacchina` and `Vivo` rest on that name. Two hosts with one name, a container sharing its host's name, or this machine after a reboot all look like "this machine". A living process elsewhere may then be asked of the local system and found missing, or a reused pid from an earlier boot may look alive. I want to record `/etc/machine-id`, the boot id and the pid namespace. Only when all three match is the holder ours, and its process is asked of the system. Same machine with a different boot means dead. Anything else, including an unknown identity, is taken as living. The host name stays, but only for showing people. Files of older versions carry no identity, so they read as another machine's. That is the cautious reading, since the user is asked before any takeover.

Takeover today moves the whole lock folder aside and removes it. In a sticky folder only the folder's maker may do that, so a dead member's lock is stuck. Changing permissions on the parent is not mine to do. Instead the lock will be made writable by whoever may write its folder. The taker moves the holder's file, named by its token, into a private folder of his own and removes it there, then tries the lock folder. If the sticky bit keeps the emptied folder in place, the lock is taken inside it, one level down, with the same steps. For that, `Prova` delegates to a private `provaIn` with a `dentro` flag, and reading a holder looks one level in when the folder holds no holder's file.

The file text format moves onto the holder as `Testo`/`DaTesto`, with `Questo` for the current process, because the sessions file needs the same text. The token still comes from the file name, never the text. Tests should write a lock through `Testo`, not by hand. They should cover a new holder keeping the lock taken over from an older-version holder of another machine, and a dead member's lock in a sticky folder being taken over repeatedly by another user. The folder should end bare once its maker takes the lock and gives it back.